ROLLBACK TO a savepoint inside a transaction does not reliably put a table back when that table's first change came after the savepoint. This happens, for example, when a DELETE hits a table the transaction had not touched until then. Changes that should have been undone can survive and be committed. The table must return to its state at the savepoint, while keeping any earlier changes to other tables. The transaction must stay usable so that later statements still commit. No stray journal files should be left behind.

Today `savepoint` pops frames at or above the level and pushes a new frame holding `layout_.count` and an empty undo map. `rollbackToSavepoint` then works from those frames. A table that joins late probably receives its savepoint calls before it has changed anything, so its frame is taken before there is a journal or any change. How the first change records its pre-images against such a frame needs a careful look, and I suspect that is where the undo goes wrong. Still, there is an exact fact I can use: a savepoint taken while `tx.changes == 0` and no frames are open marks the start of the table's part in the transaction, and the journal already holds that state.

So I keep a `startLevel` in the Transaction. A savepoint taken under those conditions raises it and pushes no frame. A rollback to any level at or below it goes back to the start. `releaseSavepoint` lowers it to `level - 1`. I move the body of `rollbackTransaction` into a new private `revertToStart(Transaction&)` and have both paths call it. It clears `dirty_` and `appended_`, bumps `generation_`, and empties `changed`, `changedBytes`, `frames`, `appended` and `synced`. It bumps `tx.changes` so that a later savepoint opens a real frame. If a journal exists, it drops it and resets it so that the next change starts a fresh one, applies it, then restores `count0` and `header0`. The other way would be to copy pre-images into the frame at savepoint time, but that duplicates what the journal already has.

The edge cases are these. With no journal, nothing changed, so the revert only resets state. The transaction object stays live after a revert, because the savepoint is still open. The declaration goes into the class header. A test should make a change, set a savepoint, change the same table and an untouched one, roll back to the savepoint, insert again and commit. Then it should check the surviving rows, the untouched table's count and that no leftovers remain.